The command-line tool loads files in several different ways, and they don't agree. Exporting a big file to OBJ says nothing when the file is damaged, while the tree command does warn. Archive commands use their own wording, and keep files never warn at all. Every command that reads a file should report load errors and damage warnings in the same way, one "warning: FILE ..." line per note.

Right now each command source has its own loader. The big-file commands have a LoadOrFail for CBfp that prints "error: ..." and then each line of LoadWarnings(). The archive commands have LoadArchive, which goes through Fail and adds an incomplete-archive warning when IsComplete() is false. The keep commands have a LoadOrFail with no warnings. ExportObj and the lap and damage branches of Tree call Load directly. So the warnings a user sees depend on the command, not on the file. I'll put one template, LoadOrFail, in this shared CLI header. It prints the error and then, for each line that LoadWarningsOf(object) returns, "warning: FILE line". LoadWarningsOf has declared overloads for CBfp and CBfa, and a generic template that returns nothing.

This beats a virtual method on a shared base class, because file classes like CLapFile and CDam need no changes. I forward-declare CBfa and CBfp so the header doesn't have to include them. The overloads must be defined somewhere that knows both classes. The CBfa one should keep the "ends early" text, probably moved there. Because the template streams through ctx.err, the header needs <ostream> and not <iosfwd>. Tests should check that a truncated archive gives exactly one warning line naming the file, that a damaged big file warns during export-obj, and that lap and damage files give no warnings.